The key index behind Locate gets slow in two everyday cases. When many rows share one value of an indexed field, every new row appended at the end walks that value's whole chain of positions before it is linked, so appending costs more as the group grows. And when a dataset is read again and the field still holds the same values at the same positions, the index is built from nothing instead of reusing what it already knows. Both should be cheap, and Locate must keep agreeing with a plain walk of the rows.

Today each distinct value of the field has a slot in an open-addressed table. The slot stores the hash and `head`, the first position holding the value. `next_` then chains the remaining positions in ascending order. `link` handles three cases: a new value gets a fresh slot, a position below `head` becomes the new head, and anything else is placed by walking from `head` until the next link is no longer below `pos`. The walk is the problem. Appended rows have the highest position, so each append walks the entire group. Filling a group one row at a time is therefore quadratic, and this is exactly what an append-heavy dataset does.

I will give `Slot` a `tail` field, the last position of the value. In `link`, a position greater than `tail` is attached as `next_[tail] = pos` and becomes the new tail, with no walk. The general walk is still needed for inserts in the middle. A new slot starts with head and tail both at `pos`. Empty slots get `-1` for tail wherever they are made, in `rebuild` and in the fresh table built by `grow`. `grow` probably copies whole slots, so tail moves along with them, but I still need to check that.

Whatever moves head has to move tail as well. `shift` adjusts tail by the same rule as head and as the `next_` entries. `unlink` is the delicate part. If the removed position is the head with no successor, the whole slot goes away. If it is the head and has a successor, tail is unaffected. If the removed position is the tail, the walk already locates its predecessor `before`, and that becomes the new tail. A stale tail here would send the next append to a dead position, so a test should append a row with a value, delete it, append a row with another value, then append with the first value again, and check that Locate still finds the right row after the first row of the group is deleted too.

For requery, rebuilding hashes every row. When the rows read back hold the field's values at the same positions, the slots, `next_`, `used_` and `unindexed_` stay valid. So I will add a constructor that copies those from an existing index and binds it to the new rows, and a `RowStore::addIndex` overload that takes an index and uses that constructor. Whoever calls it must first confirm that the keys are unchanged, position by position. That check lives elsewhere and still needs a look.

The tests should cover a requery where only a non-key column changed, followed by an insert in the middle to show that the copied index still shifts correctly. They should also cover a requery with the same number of rows where every key moved, which must not reuse the old index: the moved key is found at its new row, and the old value is no longer found.